Closing the console window should unload the program, the way closing a window does everywhere else in it. Reading the board's state back after a request should also stop cleanly when the request fails or the user has cancelled out of a link box. Without that, the console keeps decoding a report buffer that holds no valid answer.

Today frmMain has public handlers and the link_ and services_ members, but no override for closing the window. Closing it therefore does not unload the program the way other windows do. Each getter that queries the board also has to check by itself whether the request succeeded and whether exit was requested before it reads link_.ReportBuffer. I'll add a protected closeEvent override. I'll also add one private helper, queryBoard, which takes the request bytes as an initializer_list, so header needs <initializer_list>. It returns true only when link_.QueryBoard reports TransferSuccess and services_.exit.requested() is still false, since after Cancel nothing is left to decode.

I'll also declare private builders for the board, bus, address, transfer and port boxes, plus connectHandlers, so the constructor splits into named parts. Tests should check that a query which fails or is cancelled leaves the controls untouched and sends nothing back. They should also check that closing the window requests unload.